File paths that contain non-ASCII characters, such as accented letters or ñ in a folder or file name, are not handled reliably, which matters most on Windows. Report generation is one case. The output PDF given with -o, the GML a report is built from, and the temporary GML written for a report can all end up pointing at the wrong file or failing to open. Paths given as text on the command line or returned by file dialogs should reach the file system intact, and paths shown back to the user should come out readable.

In the report command file, paths move between std::string and std::filesystem::path through implicit conversions. The output name from args.required("-o") passes through withDefaultExtension and then into app::guardaInformePdf as a string. The gml string is passed where escribe expects a filesystem::path, so it converts implicitly. The temporary GML location is built with (carpeta.path() / "parcela.gml").string(). These implicit conversions read and write the narrow string in the native encoding. On Windows that is the active code page, not UTF-8, so a name containing "ñ" either changes into something else or throws. The strings we carry are probably UTF-8, since they come from argv handling and the UI layer, so the mismatch is in the conversion step itself.

I will do every conversion explicitly through the pair of helpers in core/utf8_path.hpp: pathFromUtf8 for text going to a path, and utf8Of for a path going back to text. I prefer this to changing escribe or guardaInformePdf to take strings, because path is the correct type at the file system boundary. It is also better than patching call sites with u8string casts scattered around, which would repeat the encoding logic everywhere. I include the header in this file. Both gml call sites that reach escribe get wrapped: the parcel-report path in informeDeGml and buildingReport. The temporary path for ui.saveAnswer goes back to UTF-8 with utf8Of, because BBgmlClick will probably read it back as a path later.

The same pattern has to land everywhere that crosses this boundary: BatchUi and QtUi writeReport, list pasting, schema catalog parsing and its cache key, the GML checker, comparison shape reading, and the map output. A test should run a report with an -o path and a GML path that both contain non-ASCII characters. It should check that the PDF appears under exactly that name and that error messages print the name as readable UTF-8.